Saving a filled workbook still goes through the zip library, and that causes several problems. A save that is killed partway leaves a hidden temporary file next to the target. Damaged parts of the source only show up when the archive is closed at the very end. A cancel that arrives while parts are being read is not honoured as a cancel. A read-only disk is reported as "permission denied".

The save should copy the package's entries from the workbook we already opened, with no second temporary file. It should leave nothing behind when it is interrupted, and report these failures accurately. The existing call that replaces whole entries must keep working.

Today `writePackage` takes a libzip handle. It builds a new archive in a hidden, uniquely named file beside the target and lets libzip fill it. Unchanged entries are copied raw through `zip_source_zip`, and replaced ones are deflated at level 6. Libzip writes to yet another file of its own and renames it over ours. Nothing is read from the source until `zip_close`, which is why a damaged entry has to be inferred afterwards from a handful of libzip error codes. Encrypted entries are caught by checking each entry's encryption method beforehand. The temporary file is unlinked on every error path by hand. If the process dies, though, that file stays on disk.

The package reader is moving off libzip onto its own directory parsing. That parsing provides `ZipBytes`, a `ZipDirectory` of `ZipEntry` records, and per-entry `verify`. So the writer should take a `Package` and use a small `ZipWriter` that copies an entry's raw bytes or adds a deflated one. Then there is only one output file, and damaged or encrypted entries surface from `source.verify(index)` before each is copied, not at close. A read stopped by the package's own cancel flag raises `ErrorCode::Cancelled`. I map that to a `WriteError` with `ECANCELED` so the caller sees a cancelled save, and other engine errors still propagate unchanged.

For the output file, I would rather not keep the name-and-unlink dance. On Linux, `O_TMPFILE` in the target's folder gives a file with no name, which disappears however the process ends. I name it only once it is complete and flushed, using `linkat` through `/proc/self/fd`, and then rename it over the target. Some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and `/proc` may be unavailable. In those cases I fall back to the old hidden, randomly suffixed name created with `O_EXCL`, and the destructor unlinks it. Both paths share one retry loop over random suffixes that treats `EEXIST` as "try again".

The mode is still the existing target's mode if there is one, otherwise the new file's own. I check cancel once more just before the rename, so a late cancel leaves the target untouched. The folder sync after the rename stays best-effort. `reasonFor` gains `EROFS` as its own message and `EISDIR` as "a folder has that name", instead of handling the latter only at the rename.

Edits should be more general than whole-entry replacement, so the writer consumes an interface with three operations. `rewrite` returns new bytes for an entry. `rewrittenLast` marks entries whose content must be produced after the others have been written. `added` lists new entries. Deferred entries change the physical order, so I track each entry's written index and pass that order to `finish`. That keeps the central directory in the source's order, and the source comment is carried over. New entries take the first entry's DOS time, so output stays reproducible, and get the UTF-8 flag only when their name is non-ASCII. The old `ReplacedEntries` overload stays as a thin adapter. It counts a name as added when `source.entryName(name)` does not return it exactly, which probably means the lookup can match loosely and that needs a check.

The batch highlighter should pass its cancel flag into `ReadLimits` so the new path sees it. A fuzz target should pin down the essentials. Copying any readable package plus one added part must open again. It must list the same entries in the same order with the new one last, and every readable entry must have identical contents. A copy may fail only when some entry could not be read, and it must never fail with a `WriteError`.